After an edit to a field that already had a value in the loaded packet is posted, reading that field back as text still returns the old packet text instead of the new value. Text reads should reflect posted edits. Writing values should also stop copying them needlessly.

Today DataSetStore::textOf tries packetText first and only consults the overlay when the packet has no bytes for that row and field. So a value written through setValue is hidden whenever the packet already carried text there. The fix is to check the overlay first and fall back to the packet bytes, then to value(). appendText and textEquals probably have the same precedence problem and still need a look. A test should edit a packet-backed field, post, and assert that textOf returns the new text. A row with no edit should still return the packet text.

While I am in this path, each layer takes const QVariant& and copies. setCurrentValue copies into m_edits or m_calcTarget, post copies each edit into the store, and the overlay's set copies into m_sparse or m_dense. I will take the value by value and std::move it at each hop, rather than add rvalue overloads beside every const-ref one. In post, the loop over m_edits becomes non-const and moves each value out. That is fine because m_edits.clear() runs right after. currentRow is a trivial bounds-checked lookup, so I will define it inline in the header.